In the design library screen, clicking a member in a design group's member list does not select that design in the list of all designs, and does not make it the library's selected design. The two lists can disagree. Picking a group member should select that same design everywhere, so the rest of the screen works on it.

The library screen has two lists: `designs`, which holds all available designs, and `members`, which holds the designs of the current group. Each list has its own `selection`. Clicking a row in `members` probably only moves `members.selection`. It does not touch `designs.selection` or `Library().selected`, so the two lists drift apart. The fix is to have the member list's click handler resolve the clicked member through `group->AvailableAt(row)`, then look up its index with `Library().IndexOfAvailable`, and set both the all-designs selection and the library's selected design. Doing this by index into the full list, rather than by reusing the row number, matters because the group's order need not match the full list.

The test clicks rows 0, 1 and then 0 again. Going back to row 0 shows that the selection follows each click and is not set only once. The row's y position comes from `listRect` and `lineHeight`. After each click the test checks that `members.selection` equals the row, that `designs.selection` equals the member's index in the full list, and that `Library().selected` is that member.